Several modules each define their own hour count for a simulated year: a local constant in the solar-cell code, another in the simulation engine, and a bare 8760 in the power-demand code. Make them all use one shared value from the climate module, so the year length is defined in a single place and cannot drift.

Today the solar-cell calculation defines its own `timer_i_aaret = 8760` in an anonymous namespace. `fra_innstraaling` uses it twice: once to size `ut.timeverdier` and once to bound the hourly loop. The `ved` helper already reads zero beyond the end of a shorter series, so the input length never limits the loop. The engine file has an identical constant, and the power-demand code writes the literal 8760. I am replacing each of these with `klima::timer_per_aar` from the climate header. I am not keeping a local alias here, because there are only two uses and the qualified name reads fine. The value stays 8760, so results should be unchanged to the last bit.

The header comment for `beregn` is also out of date. It says the series must hold 8760 values, but `ved` tolerates short series, so I am rewriting it to describe that zero-padding. This file probably already reaches `klima` through its includes, but I still need to check that. A test should confirm that `timeverdier` has `klima::timer_per_aar` entries, and that a short irradiance series produces zeros after its end.